Nothing today shows that a captured USB wire trace can reproduce what the program learns from a real identification exchange. When a user sends in a trace of their session, we need to trust that replaying its device replies rebuilds the same link state and device memory: model, command version, DSP and MCU versions, mode names, machine settings, remote table and the level block. I want a transport test that records an identification session against the emulated processor, then replays the trace and confirms the state matches, so trace-based debugging is reliable. The test must leave no shared state behind for later tests.

The USB transport tests already drive an EmulatedProcessor over the VirtualHidBus. They send commands with SendCommand and expect 61 back for each, and they can install a wire observer through SetUsbWireObserver. The fixture's teardown clears timings and the observer and calls ResetLinkState. Nothing yet ties the observer to a trace file, and nothing checks that the received reports alone are enough to rebuild state. That is the claim I want pinned down, because it is what makes a user-submitted trace useful.

I'll record with WireTraceWriter. I open it on a temp path under testing::TempDir() and put the pid in the file name so parallel runs don't collide. Then I hand writer.Observer() to SetUsbWireObserver. The identification sequence is the commands a session issues on connect: model, command version, current mode, two mode-name reads (0x0F/0x00 and 0x0F/0xC0, length 0x28), DSP version, machine settings, remote table, a block read at 0x03/0xC5 for Block965, and the MCU version. Replies arrive asynchronously, so I put the MCU version last and wait for g_szMcuVer to read "2013-05-20". That only means everything has arrived if the emulator answers in order, which is probably true but worth confirming. Once it has, I close the device, detach the observer and close the writer, so the file is complete before I read it.

I snapshot the live state next: model, DSP version, mode names 1 and 4, g_MachineSettings, g_RemoteTable and Block965. For names I compare only the first and fourth modes, since those are the two the mode-name reads cover. I also check that the model is "KW4620M", so the comparison can't pass with everything left at defaults. Then I clear the state. ResetLinkState handles the link globals. Block965 lives in device memory, which ResetLinkState probably doesn't touch, so I call Fill(0) on it explicitly. Without that, the replay check on the block would pass trivially.

For replay I read the file line by line and run each through ParseWireTraceLine. A line that fails to parse fails the test, with the line as the message. Entries with direction '<' go to ParseInputReport. That is the same entry point the transport uses for incoming reports, so replay follows the live path without a device. I count sends and receives too. Each should equal the size of the command list, which catches a writer that drops or duplicates reports. After replay I check every snapshot again. I also assert g_nCmdVersion is 0x15 and the MCU string is "2013-05-20", since those fields had no snapshot taken. I delete the trace file before the assertions, so a failing check doesn't leave a stray file behind.

Cleanup matters for the tests that run after this one. Block965 is now left holding replayed data, and the existing teardown only resets link state. I'll add ResetDeviceMemoryToStartup() to the teardown, which means including model/DeviceMemory.h. The test itself needs link/WireTrace.h, <fstream> and <cstdio> for std::remove, and <unistd.h> for getpid.

One edge case is a reply arriving after the MCU wait but before the close. Ordered replies make that unlikely, and if it did happen the receive count would show it. The test fixes three things: the trace parses completely, send and receive counts match the commands, and replaying only the received reports reproduces the model, command version, DSP and MCU versions, mode names 1 and 4, machine settings, remote table and level block.